The sound layer can play a one-shot sound only at a fixed pan. Some game events need a sound that moves across the stereo field while it plays, and the caller should be able to wait until it finishes. Without this, such events cannot be rendered faithfully.

The sound layer already offers a one-shot path through startShot, waitShot and endShot, plus an engine-loop glide built on sweep, which steps a value from one end to the other at a given rate and yields throughout. glideEngine sets the engine buffer's frequency at each step. What is missing is a way to start a shot at a chosen pan, return at once, move its pan, and then wait for the end and release it. I think startShot already accepts a pan and a flag, so startPanned can just pass the pan with true. Judging by the header's wording, true probably means start once and return without waiting. That still needs a look.

glideShotPan is the same pattern as glideEngine, but it calls setPan on shotBuf. The callback narrows the long to int. I am not adding glideEngine's early return when from equals to, because I want sweep's own behaviour there. Whether sweep handles an empty range needs checking. waitShotEnd pairs waitShot(false) with endShot so callers release the buffer in one step. A test should check the pan sequence set on shotBuf, one unit apart from `from` to `to`, and that the buffer is released after the wait.